The data manager loses work too easily. Closing the window, switching lottery or opening a draw file drops unsaved grid edits without asking, and the File menu has no Save. A save cut short can leave the user data file or the written-back text file missing. A second damaged file replaces the first one kept aside. A text file the user opened is rewritten in the program's layout with no copy of the original. I want a prompt before changes are lost, and a recovery that brings back the last saved draws. I also want a way to start on a chosen lottery and import a text draw file without the GUI asking anything.

Today `MainWindow` opens on whatever lottery the store remembers, and nothing ever asks about unsaved edits. The window title has no modified marker. `closeEvent` is not overridden. The lottery menu actions, `askForDrawFile` and `askForCustomLottery` all switch or reload straight away. `loadLottery` handles a damaged `User.ltk` by deleting any earlier `.damaged` file and renaming the new one over it. When the file is missing it loads the `.bak` into memory but never puts the file itself back. The `.bak` was made inside `writeFileAtomically` as a copy of the old file just before the rename. But the control's save deletes each file before it writes it again, so by then there is no old file to copy. The backup therefore comes too late to protect anything.

So I am moving the backup to the moment a version is known to be good. After a successful write, and probably after a good read inside `Lottery::load`, the last good bytes are kept with `keepLastGood`, and `restoreLastGood` brings them back. `moveAside` picks a free numbered `.damaged` name so an earlier damaged file is never overwritten. Leftover temp files of a killed writer are removed on load with `removeLeftovers`. That is only fine because the folder lock guarantees no other writer is running. If keeping the backup fails, I tell the user the draws loaded but the next save is unprotected, so the failure is not silent.

`repairFiles` runs after each load and after every control error, because a save cut short is exactly when files go missing. It restores `User.ltk` from its backup. It also rewrites the recorded last-read text file if that file has vanished. It writes from the user data file on disk, not from memory, since the grid may hold edits that were never saved. The one-line `.bak` naming stays in `backupPathFor`.

For saving I use the control's own `btnSave` rather than a second save path, which could diverge from it. A save counts as successful only if `Lottery::dataRead` fires (the save ends by reading back) and no error was recorded in `m_lastError` while it ran. The control's refusals never reach the read-back, so they read as "not saved". `maybeSave` asks Yes/No/Cancel only when `isModified()` says there is something to lose. When the user cancels a lottery switch, `markCurrentLottery` moves the check mark back to the lottery still shown. `modifiedChanged` drives `setWindowModified`, and the title gets `[*]`.

`openDrawFile` now stores an absolute path, because a later save may run from another working directory. Before anything rewrites the file, its raw bytes go to `FILE.bak`. If that copy fails, I drop the last-read record so saves never overwrite the user's only copy. The constructor takes an optional lottery and switches to it when it differs from the saved one.

`importDrawFile` returns distinct codes: 0 saved, 1 refused, 2 unreadable file, 3 save failed. It compares held issues by their formatted number text and reports at most 100 conflicts. Any conflict means nothing is imported. Sample draws are replaced, never mixed with real ones. Tests should pin down several things. The backup must survive the file's deletion and damage done in place. The backup must still be kept when there is no disk room for a copy. Repeated `moveAside` calls must produce `.damaged`, `.damaged.2` and `.damaged.3`. Only the temp files of the named file and its backup may be removed.